Ingredient searches in a large recipe box are slow, because every ingredient term scans every ingredient line. Opening a box should give it a faster way to look up ingredient names when it has none yet. A box that can't be upgraded, or whose upgrade the user cancels, must still open and search normally.

Today OpenBox returns true right after the settings checks, and nothing prepares the store for faster ingredient lookups. Each ingredient slot in FindRecipesQuery becomes a LIKE '%…%' subquery over IngredientLines, which has to read every line. The search side now takes a lookup mode through IngredientLookupOf(RecipeStore). So once the box is open I call EnsureIngredientIndex on RecipeStore from a new MainDialog::AddIngredientIndex, and boxes that already have the index are probably left as they are. I reuse the import ProgressWindow and don't write a new dialog. I reset its cancel flag first, because an earlier import may have left it set. The window appears only when a callback reports less than 100 percent, so a small box indexed in one step never flashes a window. Each callback sets the position, calls Breathe, and returns !Cancelled() so the user can stop the build.

The result of the upgrade is deliberately ignored. A read-only box or a cancelled build just keeps line-by-line search, and the store's error report holds the failure. OpenBox still returns true in those cases. The window is hidden only if it was shown. Tests should pin down three things. An upgradable box gains the index on open. A read-only box still opens. A cancel leaves searches returning the same recipes as before.